The online test that reads a simulated KVR6 unit out while its replies arrive in pieces runs four combinations in one loop: split count, gap and poll base. When one combination fails, the whole test is reported as failed. You only learn which case broke by reading the streamed failure messages. You also cannot run or filter a single case, and one broken case makes the later ones harder to trust. Each combination should be its own test with a readable name, set up fresh by the fixture. Other loop-style tests in the suite are being split up the same way.

Today `Kvr6SimRepliesInPiecesAreReadOutAtEveryAcceptedBase` is a single `TEST_F` on `OnlineRoad`. It iterates over four cases: pieces "4" with gap "16" and pieces "3" with gap "40", each at base 100 and at `WtsGeneral::MinCommSpeed`. Each iteration calls `ResetCoreState()` and `ResetLinkState()` by hand, sets `cfg_CommSpeed`, and starts `kvr6-sim` with `--split` and `--split-gap-ms` on a temporary port. It then goes online and checks the image, the user name, that the state is still "Online", live RPM and that the progress bar is not loaded. Most assertions carry a `what` string so a failure can be traced to its case. An `ASSERT_TRUE` on process start stops the whole loop, so the cases after a failing one never run.

The fix I want is to make this a value-parameterised test. I'll define a `PiecesCase` struct holding pieces, gap, base and a name, and a `Kvr6SimRepliesInPieces` class deriving from `OnlineRoad` and `WithParamInterface`. The body becomes a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the same four cases. A small `piecesCase` helper builds the name, for example "Pieces4Gap16msBase100", from the values. The name generator is `By_Case_Name()` from `tests/support/CaseNames.h`. The neighbouring logging, playback and read-out tests use that same header for their own loops, so this file only needs the include. I'm assuming it reads a `name` member from the parameter. I still need to check how it treats spaces in names, since the other files use names like "going off-line". Here the names are pure alphanumerics, so there's no issue.

I could have kept the loop and added `SCOPED_TRACE`, which is what some sibling tests did before. That fixes the reporting but not isolation or filtering. Because the fixture now runs once per case, the manual `ResetCoreState()` and `ResetLinkState()` calls go away. I'm assuming `OnlineRoad`'s SetUp already performs those resets. That's worth confirming, because if SetUp doesn't reset, state from an earlier case would leak in. `cfg_CommSpeed` is still set explicitly for each case. The `KVR6_COM1` environment variable is set again in every case, so a stale port can't persist between cases.

`WtsGeneral::MinCommSpeed` is used inside the `Values(...)` list, which gtest evaluates when it builds the generator during test registration. That's fine only if it is a compile-time constant or at least initialised before gtest builds the generator. I should check how it's defined. The `what` string stays, so failure messages still show the flags even though the test name now identifies the case. The test names include the base value, so if `MinCommSpeed` ever equals 100 the four names would collide in pairs. That's unlikely, because the comment speaks of "the lowest one the link accepts" as distinct from the default.

The code has to stay inside the anonymous namespace that the file closes at the end, so `PiecesCase` and the helper don't leak. `piecesCase` must be declared before the instantiation. Defining it after the `TEST_P` is fine.

A test should pin down that each of the four combinations finishes the read-out and keeps polling live without reconnecting. It should also produce no dialog records, and the simulator process should terminate cleanly. The assertions stay exactly as they were; only the structure and the reporting change.